The stage editor's fill tool does not decide which cells count as "the same as the clicked one" the way the palette does. Two enemies, items or blocks can share a graphic yet differ in flows, commands, inheritance flags, block type or appearance conditions, and the palette treats them as different entries. The fill should stop at such a neighbour and leave it, including its flows, untouched. Empty cells should all count as one, whatever stray fields they hold. Otherwise a fill overwrites distinct records, or is stopped by cells that look identical to the user.

The fill walks out from the clicked cell and overwrites every connected cell it judges equal to that cell. It lays the current pattern over them, tiled from the click. The existing test already checks one kind of difference: a block that differs only in its type stays put. But it sets that up in a way that depends on empty cells being told apart. It builds the odd record from a default cEdBlock, so its graphic is probably 0, gives it m_cBlockType 3, and places it in a region that is otherwise empty. It then expects the fill to leave a 0 there. That expectation is the behaviour I want gone: an empty cell that happens to carry another type is still an empty cell to the user and to the palette.

The rule I want is simple to state. Two cells are equal for the fill exactly when the palette entries would count them equal. For a placed record that covers flows, commands, inheritance flags, appearance conditions and type. Any record with no graphic counts as empty, and empty cells are all equal. I would rather reuse the palette's notion of equality than keep a second, hand-picked list of fields inside the fill. The two would drift apart, and the user sees the palette as the reference for what makes two cells different. Where the fill's current comparison lives, and whether the palette's can be called per layer, still needs a look.

The old test has to be reshaped so that it still tests "other records stop the fill" without relying on empty cells differing. I fill columns 0 to 3 with block 5 and keep the wall of 9 at column 4. I make the odd cell Block(5) with type 3, so it is a placed record. The expected grid then shows a 5 left at (1, 1) and the pattern tiled everywhere else, with 4 * 15 - 1 cells of 1 or 2. After undo, the 60 cells of block 5 should come back as well as the pattern cells going away, so I add a count of block 5 to pin that down.

For the new behaviour I want a table of cases, run in a loop under SCOPED_TRACE. Each case resets the window, calls SetDefaults on CurrentStage, and opens on the layer under test. That may mean Open takes a layer argument, which I should check. Each case sets every layer's pattern to graphic 6, places a record at (5, 5) and a neighbour at (6, 5), then clicks and releases at (5, 5). The clicked cell must always become 6. The neighbour must keep its graphic (11, 12 or 13) in each "differs only in…" case, across enemy flows, item commands, a block inheritance flag, block type and block appearance conditions.

The last case covers empty cells. Only the neighbour is set, as an empty block with type 3, and it must become 6: the fill from an empty cell spreads through all the empty cells. For the enemy case I also check that the neighbour's single flow still has trigger 6, so the fill did not just restore the graphic while overwriting the record.

The cases hold lambdas, so the test needs std::function and its header. An edge worth keeping in mind is enemies with flows on both sides that differ only in a trigger value. That case catches a comparison that checks only the flow count rather than the flow contents.